When a plan closes, its idle readers are kept as spares for the next plan. But a reader that already drew for a plan still holds whatever those drawings left in its memory, and that counts against its memory bound. A reader that drew a large part of a page can then fail to read the next plan's page under that bound. Readers should no longer carry over from one plan to the next. Every reader a plan used should be ended when the plan closes, with none left a zombie, and the usual spares should be started and ready for the next plan.

Today the PlanReaders destructor walks the idle readers and, before ending each one, calls keepAsSpare. Under sparesMutex, that pushes the reader into spares with the plan's memoryMB and a lowered flag taken from !r->clicks. It does this unless spares already holds SpareReaders entries (when clicks are expected) or ReaderProcesses entries (when they are not). The aim was speed: a spare started when a plan closes was not ready when the next plan opened at once. The cost is that a used reader keeps what its drawings left in memory. Its bound does not reset when the next plan's Open replaces its document, so a reader that drew much of one page could run out reading the next page's words.

The fix is to stop reusing readers across plans. Every idle reader with a valid fd and pid gets its fd closed, is sent SIGKILL and goes into ended, and afterClose deals with them from there. The memoryMB variant of a reset-on-Open scheme would need the reader itself to shed its memory, which I cannot count on, so ending it is the straightforward choice. keepAsSpare then has no callers, so I delete it along with its forward declaration. The comment in the destructor has to say why readers are not kept. The forward declaration's comment about keeping a plan's idle reader among the spares also belongs to the function I am removing and should probably go with it.

The test for closing a plan in the window's thread should now expect that the plan's readers are all ended and none is left a zombie. The spares should be back, and those left quiet long enough to draw their page of practice should serve the next plan in both lanes. The test should no longer claim that a reader which held another plan serves the next one.